The settings names, value texts and value parsing (nameOf, fieldNamed, valueText, parseValue) live in the command-line tool's namespace. The console's settings panel and other code need the same naming and formatting but would have to reach into cli to get them. These helpers, together with the settings record and field types now under link, belong under one shared namespace, orvix::unit. The command-line output should stay exactly as it is: the line, JSON and change listings show the same names and values as before.

Right now the settings formatters in cli pull Field, SettingsRecord, kFieldsInRecordOrder, fieldValue and listEntries from link. They call nameOf and valueText unqualified, which resolves because those are declared in orvix::cli. I am moving the naming header into orvix::unit, so inside that namespace its signatures can take a bare Field. The record types and accessors also come over to unit. Once that happens, the unqualified calls in settingsLines, settingsJson and settingsChanges resolve only through argument-dependent lookup on Field. I could lean on argument-dependent lookup through Field, but I would rather spell unit::nameOf and unit::valueText out so a reader sees where they come from.

The using declaration becomes unit::Field. Every link:: qualifier here becomes unit::, and the header's declarations take const unit::SettingsRecord&. The logic does not change. settingsJson still opens with "{", puts "\n  " before AntennaMode and ",\n  " before every later field, and quotes only fields whose listEntries are non-empty. settingsChanges still emits "name old -> new" only where the values differ. One long line there needs re-wrapping after the qualifiers lengthen it.

Other places have to follow. The assignment parser calls fieldNamed, parseValue and equalIgnoringCase. Its valueText parameter should be renamed to text so it no longer reads like a name clash with unit::valueText. The settings panel needs unit::kChannelCount, unit::fieldRange and ui::twipsRect/SlimList. The tests need their Q_DECLARE_METATYPE and using lines moved to unit. The existing tests should still pass untouched in behaviour: read output, JSON keys and their order, and change lines for a record built with setFieldValue.